When captured sound is lost, the window says nothing. This happens when the device drops blocks, when blocks are refused because the pending buffer is full, or when the card overflows. Every later character is shifted by the missing sound, so the user must be told. During live processing, the status line should report the loss.

At present CMorvaneDlg::OnProcess only runs m_loop->Process(m_model.levels) and shows exception text on the status line. Sound that is lost goes unreported. CSoundCapture now keeps a count of refused blocks, combines it with the device's dropped blocks and overflows in Loss(), and the processing loop passes that on. So the dialog can ask the loop for the current loss after each Process and turn it into text with SoundLossText. Block size is given in samples, kDeviceBlockBytes / 2, which means I need CaptureFormat.h and SoundLoss.h. The command-line capture path reports the loss only once, when it finishes. The window instead checks after every block, because the user is watching the decode happen.

There are two edge cases. First, when nothing is lost the text is presumably empty, and then the status must be left alone. Second, SetStatus should be called only when the text differs from m_statusText, so the same message is not rewritten on every block. The counters add up from the moment the input opens, so the message stays until the input is reopened. A test should check three things: no status change when there is no loss, exactly one update when the loss stays the same, and a new update when the counts grow.